If the microphone input fails while a practice run is going, practice should stop on its own. Its toggle should uncheck, and the reason should appear as the first item of the 再生 menu, as "マイクが使えません: " followed by the error. No result prompt should appear. Starting practice again should hide the reason. Right now a failing input leaves the user with no explanation.

The practice tests already drive a fake input through `m_window->input` and check prompts through `m_window->prompts->log`. The new test calls `fail()` on that fake input, which probably needs adding or wiring up in the test double. The practice controller then has to react to the input's failure signal. It should end the run and uncheck `practice1`, but skip the usual result reporting that turning practice off normally shows. Otherwise a results prompt would appear for a run that never finished properly, so the stop path needs to distinguish a failure from a user toggle.

For surfacing the reason I'd reuse the first action of the P1 menu instead of a modal prompt. That keeps the prompts log empty and avoids interrupting the user. It probably matches how other unavailability reasons are shown there, but I still need to check that. The action's text has to prefix the input's error message with "マイクが使えません: ". Starting practice again must hide the action. The test pins down all of this: practice unchecks, the reason is visible with the exact text, no prompt appears, and the reason is cleared on restart. It also ends by triggering "stop1" so nothing is left running.